The index command shows a " Creating index file... N%" progress line on stderr and prints its messages through a small helper, but both live privately in that command's file. The planned `kestrune import` command, which adds a CEDICT file and indexes it, should show the same progress and messages without a second copy.

Today this file keeps ProgressLine and PrintLine in its anonymous namespace. ProgressLine::Show does nothing when disabled or when the percent has not changed. Otherwise it rewrites the line with a carriage return and marks it shown. Clear blanks the line only if something was shown and resets the last percent. PrintLine writes the text, a line feed, and flushes stderr. RunIndexCommand is the only user. The new import command indexes the file it adds, so it needs exactly this behaviour.

I could copy the class into the import command's file, but the two would drift apart. Instead I declare ProgressLine and PrintLine in the shared CLI header, next to CommandContext, and move the bodies unchanged into the CLI source. That way the index output stays byte-for-byte the same. This file only loses its local copies; I still need to check that it includes the CLI header so RunIndexCommand still resolves both names. A test should pin down that index prints the same progress text, does nothing when stderr is not a terminal, and clears the line only when it was shown.